Opening or laying out a very large picture, such as a 60000 x 60000 sheet, can try to allocate many gigabytes and bring a desktop to its knees. Pictures need a sane upper size. The limit should sit far above any sheet the options allow and any camera photo, and sheet layout should be able to tell in advance whether a sheet fits.

Today NewPicture rejects non-positive sizes. It also refuses a picture only when the bytes per line exceed int's maximum or the total passes half of qsizetype's maximum. On a 64-bit build that second bound is effectively unlimited, so a huge picture gets attempted and may swap the machine into the ground. I want one fixed cap of 2 GiB for a 32-bit picture. That covers the 400 MB the options allow at 10000 x 10000 with lots of room to spare. I'll put it in a small helper, PictureFits, that takes long long sizes, because composite code needs the same answer before it commits to a sheet.

The helper should divide instead of multiply. A width and height of 2000000000 would overflow if multiplied, so I compare width against kMaxPictureBytes / 4 / height. Non-positive sizes return false. That keeps the old zero and negative rejection inside NewPicture, and the old qsizetype test becomes redundant. The per-line int check still applies. On the layout side, SheetFitsInMemory checks the canvas dimensions. Its callers still need a look so they stop before rendering. Tests should pin down the exact boundary and the cases just above it, zero and negative sizes, and the huge values that would overflow if multiplied.